The project-explorer add-in can list projects but cannot compile them. Users want to pick one or more projects there and build them, with progress and a way to stop. Today the add-in has no way to learn which compiler command the IDE would use.

Today TAddinServices gives add-ins a data directory, FindTool for locating outside tools, and the notification-icon calls. It has nothing for compiling. The only compile logic sits inside TAppBuilder::projectCompile. That function looks up dcc32, but skips the one beside the running program, since that one only links resource libraries. It then falls back to fpc with -Mdelphi, adds -B for a build, and appends the project's file name. An add-in that wants to build projects would have to copy all of that.

I am moving that logic into a shared PascalCompileCommand, which returns the program followed by its arguments, or an empty list when no compiler is found. projectCompile will then call it and take the first entry as the program. On the services struct I am adding a CompileCommand std::function and a compileCommand() accessor, following the same pattern as FindTool and findTool. When the function is empty, the accessor falls back to PascalCompileCommand with build set to false. An empty result must still mean that no compiler is installed, so callers can warn the user the way the IDE does.

Tests should cover three things:
- an injected CompileCommand is the one actually used;
- the default path gives a non-empty list that ends with the project's file name;
- an empty list comes back when neither compiler is found.